Our storage server weighs If-Match and If-None-Match only on uploads. A DELETE removes whatever the key holds, so a client that means to delete the version it last saw can wipe out a newer upload that landed in between. Deletes should honour the same preconditions as uploads and answer 412 when the stored object is not the version named. The check must happen at the moment of removal, so that an upload racing the delete is either removed whole or kept.

Today the DELETE branch of StorageApi::handle calls m_store.remove(key, &error) and only treats Removal::Failed as an error. ObjectStore::remove takes the key's lock, checks the index under a shared lock, returns Absent if the key is missing, and otherwise unlinks the file. Nothing looks at conditional headers. Checking them in the handler before calling remove is tempting, but an upload could slip in between the check and the unlink. The check has to run inside remove, while the key's lock is held. That is the same pattern uploads already follow with ObjectStore::Condition and Placing::Refused.

So I give remove a defaulted Condition argument and a new Removal::Refused value. Inside remove I look up the current meta with find, pass it (or null when nothing is stored) to the condition, and refuse before any unlink. The handler builds the condition only when either header carries something after trimming, and it reuses unmet, whose comment I widen to cover deletes. Refused maps to 412 PreconditionFailed with the reason. Absent still falls through with Removed. Other callers of remove keep working through the default argument, though I should check them.

Edge cases come from unmet. If-Match on a missing object must give 412, not a quiet success. An If-Match that names the stored ETag must still delete. Tests should pin three cases: a delete naming the current ETag gets 204, one naming another ETag gets 412, and one against a missing object gets 412. The client's deleteObject should also accept a precondition.